Importing employees builds a full list of value lists for every row before any row reaches SQLite. Every value, including each text, is first wrapped in a generic variant and then converted again at bind time. For large imports that intermediate copy is wasted work and memory on the path that is meant to be fastest. I want to hand rows to the data module value by value, bound straight into the prepared statement as each employee is read. The outcome must be the same: null texts stored as NULL, empty texts as '', the same changed-row count, and the same failure reporting. The server must keep working.

Today the data module's execEach takes a QVector of TDM::Binds, and on the SQLite files it passes these to SqliteExecEach. That function prepares the statement once, binds each row and steps it. StoreImportedEmployees fills two such vectors, first for MSYAIN1 and second for MSYAIN2, with one Binds per employee, and only then calls execEach twice. So every integer and string goes through a variant list that exists only to be read back and bound. The statement is already prepared only once, so this copy is what still costs.

I will add a callback form next to it. The caller gives a row count and a fill function. The fill function pushes values for row r in order into a small interface that has add for qint64 and add for QString. On SQLite, the implementation of that interface binds each value straight away at the next parameter index. A null QString binds NULL, which matches how Qt's driver treats it. Other text is encoded to UTF-8 into a per-parameter QByteArray and bound as SQLITE_STATIC. Those buffers are kept between rows and reused, so there is no allocation per value once they have grown. The storage has to outlive the step, which holds because it is only overwritten after the reset. I prefer this to building a QVariantList inside the callback, because that would put the cost back.

Failures need care. The first bind error stops the row, and later adds do nothing. Too many values show up as a bind error from SQLite, which I report as "Unable to bind parameters". Too few values would step with a stale or unbound parameter, so I compare the bound count with sqlite3_bind_parameter_count and fail with "Parameter count mismatch" as a statement error. A step that returns neither DONE nor ROW, such as a key clash, fails with "Unable to fetch row". The changed count is the sum of sqlite3_changes over all rows. Every exit finalizes the statement, and a missing handle returns NotHandled.

In the data module, the new entry point tries the SQLite path when not on the server. On NotHandled, or on the server, it fills value lists through a second implementation of the interface and delegates to execEach. That way the server keeps its batching unchanged. Failures go through reportStatementFailure just as they do for execEach. The import then switches both inserts to the callback form, with codes computed as code + r.

The test should insert a few hundred rows mixing null and empty texts, quotes, a backslash, non-ASCII characters and large 64-bit integers. It should check changedRows and read the rows back, including an IS NULL check to tell NULL apart from ''. Inside a transaction, a row missing a value and a duplicate key should each fail with a reported message. Afterwards no rows from those attempts should remain, which probably relies on the transaction being rolled back.